Several test sources, among them the demo-week tests, no longer match the project's formatting style. Some lines run well past the column limit, and trailing comments on neighbouring declarations sit at uneven columns. Some `<< race` messages hang off the end of long assertions. As a result, running the formatter over the tree rewrites these files, and any diff that touches them also carries unrelated whitespace noise. The test files should be brought into line with the formatter's output, so that a format check is clean. Every test must keep exactly the same behaviour, inputs and expected strings.

The demo-week test file still compiles and tests what it should, but its layout has drifted from what the formatter produces. The declaration of `Recordings` puts the directory, the dataspec and the optional errors pointer on one long line. The `win_odds` assignment in the Monday payouts test runs far past the limit. So do the abnormality-code `EXPECT_EQ`, the `for` over the five store file names in the program-folder test, and the list of bad argument strings in the demo command test. In `TheWeekIsARealisticRaceWeek` the trailing comments on `entered`, `runners`, `runs` and `versions` sit at columns that do not follow the formatter's alignment rule for consecutive comments. The comment on `small` does not line up with the one on the `tracks` expectation just above it.

Other test files show the same drift. The dump test builds its record cases in long initialisers. The console host test has overlong message literals and a stray blank line. The benchmark's `Synthesise` builds its RA record in one crowded brace list. I am treating the whole set as one formatting pass, not fixing a single file.

I want the formatter's own output, not hand-chosen wrapping. If I wrap by hand, the next format run will disagree again and the noise comes back. So I let it break the `Recordings` parameters onto a continuation line aligned under the first one. It moves the `<< race` stream onto its own indented line after the closing argument of the two long `EXPECT_EQ` calls. It splits the range-for header before the braced list of store names, and it re-flows the bad-argument list so that `" DIR --seed"` moves to the second line. None of this alters tokens, only whitespace and line breaks.

The main risk in a pass like this is string literals. Where the formatter breaks a long literal, as in the console host test's grouped-failure text, it splits it into adjacent literals that the compiler joins back together. I need to check that the split falls between characters and not inside a multibyte sequence, and that no space is lost or gained at the seam. The seam after "TEKICHU " keeps its trailing space on the first piece. The bad-argument strings keep their leading spaces, which matter because they are appended directly after `" demo"`. Comment text must also survive unchanged, and only its column may move.

Nothing outside the test sources has to change. The formatter configuration is what drives the result, and I am not editing it here. It would be worth confirming that the format check in the build, if there is one, now passes over the test directory as a whole. Any other file it still flags should be reformatted in the same pass rather than left for later.

No new test is needed, since behaviour is untouched. What pins this down is that the full test suite passes exactly as before, with the same counts and expectations, such as 71 payouts and the venue and track sets. Running the formatter again over these files should also produce no further edits. That second run is the real check that the layout is now stable.